The code's formatting is inconsistent. Some trivial constructors sprawl over several lines, and some declarations run past the line length the rest of the codebase keeps to. The test fixture header should match the project's formatter style, so that reformatting the tree produces no churn and reviews stay focused on real changes.

In the fixture header, the FixtureSignal constructor only initialises label from name. It takes four lines: the signature, the init list, an empty opening brace and a closing brace. The declaration of the static EdfFixture::tal helper, with its three parameters and two default QByteArray arguments, is one long line that goes past the column limit used elsewhere. I see the same two patterns across the project: empty-bodied constructors written out long, and overlong signatures. So this is not one stray line. The source files for the writer, header parser and tests need the same pass.

This is a pure layout change. The constructor becomes a one-liner with an inline init list, and tal wraps after its second parameter, aligned to the opening parenthesis. Names, defaults and behaviour stay exactly the same, so no new test is needed. The existing fixture-based tests should still compile and pass unchanged, and re-running the formatter afterwards should leave the tree untouched.